The carburetor CFM form keeps its own private helper for naming and positioning controls, and it fits its captions with ad-hoc code. The dialog-font and caption-fitting helpers live in the twips header, which is otherwise about units and window placement. More forms are on the way, such as the drivetrain horsepower and RPM/MPH windows. Every form should share one set of control helpers, so that they all pick up the same font and no caption gets clipped when the installed font runs wider than the classic one.

Right now frmCarbSize defines a `place` template in its anonymous namespace that sets an object name and a geometry. It sets its font with `defaultFormFont()`. It widens the "%" label by taking the larger of its width and its `sizeHint` width. It passes the four row captions through `fitCaptionLeftward`, which right-aligns a label and grows it to the left so that its right edge stays next to its box. Those font and fitting helpers are declared in the twips header beside `WindowTwips` and `formWindow`, which is an odd home for them. Each new form would otherwise copy `place` and the resize idiom again.

I'm moving these into one shared form-controls header and having this form include it. The local `caption` helper stays, but it now calls the shared `place`. The font call becomes the shared layout-font call. Both kinds of label go through a single fit-to-text helper. For the row captions I set right alignment here at the call site, because the shared fitter is generic and should not force an alignment on every label it touches.

I still need to check that the fitter only ever grows a label and never shrinks it. For a right-aligned label it must grow leftward and keep the right edge, or the captions will drift away from their boxes. In the twips header I drop the declarations and the `QFont` include and the `QLabel` forward declaration. Every caller of the old names, including wherever `registerFontSubstitutions` is called at startup, needs updating. Tests should pin down that the caption right edges stay where the twips layout puts them, that every label is at least as wide as its text, and that the form keeps its fixed size.